The sample directory generator only produces the popular given names, so even the largest region holds about 250,000 distinct names. We need a way to generate directories where most names are rare, with well over a million distinct names in the largest region, to measure the engine on far more names. Selecting this is done with `--names common|diverse`; the default stays as today.

Today NameSampler builds three weighted tables (surnames, first syllables, second syllables) and draws each part of the name from them. That gives a realistic name spread, but a small one. I add a NamePool choice to the constructor, defaulting to kCommon, so the current output stays the same. For kDiverse I build a wide pool of syllables composed from jamo indexes (chosen initials, vowels and finals) and encode them as UTF-8. A helper then takes each given-name syllable from this pool with even chances half the time, and from the usual weighted table the other half. Mixing the two keeps names plausible while making most of them rare. Building a second weighted table with equal weights would also work, but a plain vector of string_views drawn by index is simpler.

The views point into wide_text_, so that vector must not change after wide_ is filled. The helper returns a reference into storage the sampler owns, which is fine. The CLI option, ListingsRequest and SubscriberGenerator have to carry the pool through. A test pins down that diverse gives well above common's distinct count over 100,000 subscribers, and over 85,000 distinct names.